When we host a game, the launched blastgridserver has no protection against a single player spoiling the match for everyone else. Hosted games should start with the server's protection against disruptive players switched on, so public and LAN sessions stay playable for all.

ServerCommand builds the argv for blastgridserver. Right now it binds to every address with "-h 0.0.0.0", sets the port from plan.Port, and passes "-eternal" and "-repair". After that it adds "-d" with the recordings path when watch.Recordings is non-empty, and "-v" on plan.Port + SpectatorPortOffset when spectators are enabled. Nothing in that list asks the server to police player behaviour, so one bad client can ruin a session. The server's "-guard" option does this, and I add it right after "-repair", unconditionally. I also extend the comment that explains each flag.

I make it unconditional instead of putting it behind a HostPlan or WatchPlan field. Like eternal and repair, it is a property every hosted arena should have, not a per-session choice. The optional flags come later in argv, so their order is unchanged. Someone still needs to check that the blastgridserver we bundle really accepts "-guard"; an older binary might reject it and fail to start. A test of ServerCommand should assert that "-guard" is present. It should also confirm that "-d" and "-v" still appear only under their conditions, with the right values.